A screen reader user gets nothing useful from the image control. It says nothing about which picture is shown, how big it is, or whether the picture is empty. When the picture is loaded or edited, assistive technology is not told. The image should describe itself in Russian with its name, its size in points (or "пусто" when there is no picture) and how many edits it has had. Screen readers should be told whenever that description changes.

At present the constructor of TImage hooks picture_.OnChange straight to update(), so a change only repaints the widget. Nothing builds a text summary of the picture, and nothing tells QAccessible that anything changed. The widget has no idea what the picture is called. So I am adding a name that callers can set, a change counter, and one routine that builds the description from the name, picture_.Width()/Height() and the counter. When either dimension is zero or negative the description says "пусто" and leaves out the size. The edit count is added only when it is above zero. Setting a new name resets the counter, because a new picture starts fresh.

OnChange now goes to a small handler that repaints, increments the counter and announces. I build a DescriptionChanged event only when QAccessible::isActive(), so normal use without assistive tech pays nothing. The accessible interface that actually returns this text probably lives in the new Accessibility module that the Application installs at startup, and that still needs checking. Callers that load pictures need to set the name. Tests should check the empty case, the size text with and without a name, that the counter goes up on each change, and that it goes back to zero when the name is set.